The editor contract test keeps its own hand-written list of archives, naming each editor and search form class. Adding an archive means editing that list, and only a few wiring mistakes are covered: a misspelt contacts control, one wrong column and one search config. Archives are now described by one registered definition each. The contract should run over whatever archives are registered. It should prove that every table a definition carries refuses a misspelt name when the form reading that table is built, so wiring mistakes fail loudly instead of showing up as blank or misplaced data.

Today the test keeps an `archives()` table of named entries. Each holds an `ArchiveKind` and lambdas that construct `TfrmRubrica`, `TfrmRicercaRub`, `TfrmAvanzateRub` and their groups and messages siblings. `everyFormIsWired` compares `profile().allFields().size()` with `valueCount()`, checks that the accessory labels exist and are hidden, and builds the search forms just to see them construct. `misspeltControlIsRefused` works only on `ContactFields::profile()`, misspelling `txtNote` and one column, plus one hand-built quick search config. Everything hangs on `ArchiveProfile`, which `CardEditor` no longer takes. It now takes an `ArchiveDefinition`, calls `definition_.check()` in `finishSetup`, and compares `columnNames()` against the archive's columns as a whole list.

So the test has to follow the definition. I'll open archives through a shared test helper that fetches the current row's archive and its editor, and the data functions will add rows from the registry. Then a new archive needs no edit here. The per-archive include list collapses to the registry and the accessory and export headers. `CardArchive::of` becomes `Archives::card`.

The wiring check becomes sharper than a count. Column names must equal `valueColumns()`. Every column's control must resolve to exactly the widget `field()` returns. Every export row's control must exist, and every export column must be one the archive has. The quick and advanced forms and the export grid are built from the definition, and their object names must match what it declares. Asking `field()` for a name that does not exist must throw `WiringError`, since the forms' own code looks fields up by name too.

For the typo checks I considered one test per archive with the mistakes inline, but a row per archive and table reports exactly which table's check is missing. The tables are field, required, kept on clear, first field, document, accessory label, list line, quick search, advanced search and export. The editor tables need an editor whose widgets come from the registered definition while it is fed the altered one, so the misspelling is the only mismatch. A small fed editor creates a line edit for each own column of the registered definition, which is every column but the trailing accessory ones.

Picking which column to misspell matters. For quick search I take a searched column that is not on the list line, and for advanced search a non-line advanced column. Otherwise the list-line check could be what throws and the row would prove the wrong thing. The helper fails the test if no such column exists. The accessory label case alters the last column, relying on the accessory columns coming last. Each row also builds the registered definition unchanged first, so a throw means the typo caused it and not a broken baseline.

Other tests change along the way. Searches are no longer switched on by a profile flag but handed over by the start-up. So the toolbar test, renamed for the definition, checks that `cmdTrova` and `cmdWeb` start disabled, that `setSearches` with only a quick form enables just `cmdTrova`, and then resets both to null. The row key in the unstorable-character data becomes an archive index, `fields()` replaces `profile().fields`, and `.name` replaces `.column`. I'm also adding the dialog text as the failure message there, to make mismatches readable.